The main window's header and source hold more than the main window. The log pane's spdlog sink lives there, and so do the window icon search and the guarded action runner. As a result, every file that includes the window header also pulls in spdlog's sink machinery. Several names are vague or misleading: `status_var`, `TextHandler`, `run_process`, and the handler-attach routine.

The goal is for the main window files to contain only the window and its value holders, with the log pane sink in a unit of its own. Member and function names should describe what they hold or do. Logging into the pane must behave exactly as it does now.

Today `TextHandler` is declared in the main window header as a `spdlog::sinks::base_sink<std::mutex>` and implemented next to `bind` in the window source. It sets the shared formatter from `halvorin::make_log_formatter()` and formats each record on the logging thread. It turns CRLF into LF and chops trailing newlines. It then queues a lambda on the pane that appends the line and scrolls to the bottom. Because the pane is the context of that call, a pane that is gone by then drops the line. `attach_text_handler` walks the process logger's sinks and finds an existing one with `dynamic_pointer_cast`. If there is none, it creates and pushes a sink. If the existing sink has no widget, it takes that sink over. Otherwise it makes a private sink that it never pushes. The destructor clears the widget only when this window did the attaching.

None of that logic is wrong. What is wrong is where it lives and what it is called. The header has to include `spdlog/sinks/base_sink.h` just to declare the sink, and the header comment says the file also carries the icon search. I want the sink in its own `gui/log_pane_sink` files under the name `LogPaneSink`, with its body moved verbatim. The window header then only forward-declares `class LogPaneSink;`. A `std::shared_ptr` member of an incomplete type is fine in a header, and the places that need the full type are `attach_log_pane_sink` (for `make_shared` and `dynamic_pointer_cast`) and the destructor. Both are in the window source, which will include the new header. With the sink gone, the header can drop `spdlog/sinks/base_sink.h`, `<filesystem>` and `<vector>`, and I rewrite its top comment to describe only the window and its value holders.

I considered simply renaming the class in place. That would leave the spdlog dependency in every includer of the window header, and the header would still mix concerns, so moving it out is the better choice. The window source will include `gui/actions.h`, `gui/icon.h` and `gui/log_pane_sink.h`. The guarded-action runner and icon search are probably moving to those units; the old header's declarations after `MailGUI` go away, so I should confirm where they land. `common/util.h` leaves this file.

For the renames, `status_var` becomes `status_text`, `text_handler` becomes `log_pane_sink`, `attach_text_handler` becomes `attach_log_pane_sink`, and `run_process` becomes `run_worker`. The worker source has to follow: `post_status` and the queued "Gestoppt" update both set `status_text`, and `start` launches the thread on `&MailGUI::run_worker`. That file also needs `gui/actions.h`, `common/files.h` and `gateway/log.h` in place of `common/util.h`. It picks up the renamed config and gateway names `config::config_file()`, `config::app_dir()` and `gateway::keep_running`. I still need a project-wide search for any other user of the old names.

There are edge cases to keep intact. `sink_it_` reads `text_widget_` under the mutex that `base_sink` holds while sinking, which matches the "guarded by the sink's mutex" comment, so `set_text_widget` and `has_text_widget` keep locking it. The third attach branch must still not push the new sink, and `handler_attached_` must stay false in that case. That way a second live window does not clear the first window's pane on teardown.

Tests should cover the following. A record with CRLF and trailing newlines ends up as exactly one line in the pane. A sink with a null widget drops records. A second window attaches to the existing sink after the first window is destroyed. A second window opened while the first is alive leaves the logger with a single pane sink and leaves the first pane attached when it closes. A build of the whole tree confirms that no reference to the old names is left.